The firmware import is still half-owned by the main window. It owns the import thread, and the arrival of an ImportDone does nothing in the window, while ImportFailed is already handled by the flash tab. The import, from button click to showing the result or error, should belong wholly to the flash tab, whose firmware frame holds the import row. That keeps the window a thin dispatcher.

Right now FlasherApp keeps `import_thread_` and answers `import_busy()` from it. Its dispatch ignores `ImportDone` with an empty lambda, and a comment says the import job fills the list. The failure path already goes to `flash_tab_->on_import_failed`. So the split between window and tab is uneven. The window's header still describes the import row as a part of its own, but the flash tab's firmware frame holds it, so moving the thread and both result handlers into FlashTab is the consistent fix. Keeping the thread in the window and only forwarding done would leave two owners.

After the move, `import_busy()` in the window delegates to `flash_tab_`. It has to guard a null tab, probably because some profiles have none. `ImportDone` is routed to `on_import_done`. In the tab, both handlers re-enable the button and clear the status first, even when the result is for a system that is no longer selected. That way a system switch during an import cannot leave the button stuck disabled. A test should pin that, plus the "none found" info on an empty list.